The creator-mode test that breaks the script and then mends it is unreliable. Its check for the stopped-script panel samples the red title bar from near the left edge, where the panel's title text sits, and needs almost every sample to be red, so it can miss a panel that is really shown. The same 30-second polling loop is also copied into each wait helper and into the test body, and the test name says the mistake "stops" the panel when it shows it. The panel check should be dependable, the waiting written once, and the test's name accurate.

Today `isPanelShown` samples row 20 every 10 pixels from x = 100 up to 700, which is 60 samples, and calls the panel shown only when more than 50 of them are dark red. The comment says the bar runs across the top, but the panel's title is drawn in that bar, probably starting near the left. Any sample that lands on title text instead of the red fill counts against the total. With the threshold only ten below the sample count, a fairly short title is enough to make a panel that is on screen read as absent, and `waitForPanel(true)` then times out.

I'll move the sampled span to the right of the title, from x = 350 up to 770. That gives 42 samples, and I'll require more than 35 of them to be red, which keeps roughly the same proportion while leaving some room for anti-aliasing or a stray pixel. I'm assuming the title ends before x = 350 and the bar reaches at least x = 770 in the test window. I need to check both against the panel's layout and window size. I'll also say "right of its title" in the comment so the choice of span isn't puzzling later.

The same polling loop appears four times: in `waitForHud`, `waitForEndText`, `waitForSavedBest` and `waitForPanel`, plus an inline version in the creator-mode test. Each one runs 100 tries with a 300 ms pause between them, about 30 seconds. I'll pull that into one free function, `eventually`, which takes a `std::function<bool()>` and returns whether the condition ever held. That needs the `<functional>` header. I prefer this over a helper that returns a value, because most callers only want a yes or no. `waitForSavedBest` is the one exception: it needs the value it read. It can assign to a captured local inside the lambda and return that local afterwards, which keeps the existing behaviour of returning 0 when the file never gets written. The timing stays exactly the same, 100 checks with 300 ms between them, so none of the timeouts change.

In the test itself, the current sequence waits for "Script reloaded" to appear once and then loops until the count reaches 2. That first wait is redundant at best. If the count is already 2 at that point, the loop simply exits and the separate count check follows. I'll replace all of it with a single `eventually` that checks the count equals 2, reporting the standard output if it fails. Using "== 2" rather than ">= 2" matters here. A third reload would keep the condition false, so the wait would run to its timeout and then fail. That is the right outcome, because the test claims exactly one reload for the mistake and one for the mend, and the old `EXPECT_EQ` on the count held the same line.

The test is called `InCreatorModeTheMistakeStopsThePanelAndTheMendReloads`, but what it checks is that the panel appears. I'll rename it to `...ShowsThePanel...` so the name matches the check.

As for what the tests should pin down, it's the behaviour they already check. With `--dev`, the mistake brings up the panel and the game keeps running. After the fix is saved there are exactly two reload messages, the panel goes away, there is exactly one "Script failed:" on standard error, and the HUD comes back. The panel change should make `waitForPanel(true)` succeed reliably. The `waitForPanel(false)` check still needs the right part of the top row to stop being dark red once the game is drawing again, which is probably true, but I'll confirm it against a screenshot.